When a kernel misbehaves during re-assembly with new values, the failure isn't fully reported. The trace of the failed run never reaches the console's kernel/error channel. A mesh that finishes but carries assembly errors is accepted and replaces the entity's mesh. The faulty run should be reported and the open entity should keep its current mesh unchanged.

Right now `reassemble_with_values` only rejects a mesh that isn't finished. In that case it releases the mesh, prints the critical re-assembly line and shows the pane, but it never calls `console_show_kernel_run`, so the kernel channel probably still shows the run before this one. When the mesh finishes but has `assembly_error_count >= 1`, nothing stops it, and it moves on to swap `entity.mesh`. A broken result then replaces a good one. The reload and load paths already report both cases, and they are gaining the kernel-run trace for critical failures as well. So I'm matching them here instead of building a separate reporting path.

For the critical branch I add `console_show_kernel_run`. For the error-count branch I use the same steps as the reload single-failure path: the `reassembly_error_line` console line, `reassembly_error_pane` with `false` for the parallel flag, the kernel-run trace, then release the mesh queued and return false before the old mesh is touched. I need `console_channels.h` for this. A test should check that a failing evaluation leaves the entity's mesh identical, shows the error-count line and the re-assembly error pane, and puts the cause on the error channel.